When a control panel's list file is saved by another window or another program after the panel read it, the panel reads the file again before it rewrites it. It then keeps only its own include ticks, matched by name. Every other edit the panel made since its last read is dropped in favour of the file's rows. A changed column such as STUN is lost this way. The panel should combine its own changes with those saved elsewhere and tell the user only when something gave way. A list the window has just created should count as the window's own.

Today check() compares the rows read again, as the next write would turn them out, with the rows last read or written. When they differ, it hands back the file's rows passed through withOwnTicks. That helper looks up, for each row, the first row of its name, ignoring letter case, in both the last-read list and the shown list. Where the tick differs between those two, it sets the tick as shown. Nothing else of the panel's is carried over. A column edit, or a row the panel added, gives way to the file. The notice then says the change "is made to that list", which is only true for the ticks.

The cause is that the guard only has two sides to compare, the file and the shown rows, plus a tick-only use of the last-read rows. A real three-way comparison needs the common base (m_rows), the window's own rows, and the saved rows, all in the form the file would hold them. I'll pass all three to ListMerge::combine: m_rows, asWritten(own) and asWritten of the reread rows. Normalising first matters. "TRUE", or a field past the format, is not a change when the next write turns it into "true" and drops the field, and it must not be counted as one. I rename the shown parameter to own to match. withOwnTicks goes away instead of being extended column by column, because widening a by-name patch does not handle rows added or reordered on either side.

Check stops carrying a ready-made row list. It now carries fileRows, the combined result, and the encoding, so the caller can rebuild the rows through ListMerge::rowsOf(combined, own, fileRows) and can tell whether any named row gave way. Because of that, the Unreadable return gains one more empty field. The notice can no longer promise one fixed outcome, so savedElsewhereNotice takes the explanation from the caller, which builds it from ListMerge::explanation. The message now also says "or program".

There is an edge case with a list the window has just made. Whatever the file holds at that path is not someone else's list, so created(path) records an empty write. Its first check then has an empty base, and its first write replaces the file. After it reads the file, check() sets m_stamp and stores the normalised saved rows as the new m_rows, so a second check of an unchanged file comes back AsRead. The caller still needs a look: the window has to call created() when it makes a new list. It should also stay silent for a save the user made in another window unless something named gave way.

Tests should switch from rows to fileRows. A test should write a file with "TRUE" and an extra field, record it as written, and then let another writer rewrite it with the same rows in normal form plus a new row. When the window's own change is one column on a different row, the result should have no named conflicts. The combined rows should be the window's edited row, the read row unchanged, and the new row from the file.